The `cur` command only turns an existing icon file into a cursor. Someone who has drawn one cursor as several PNG pictures, say 32, 48 and 64 pixels square, cannot build a multi-size .cur from them. `cur` should accept several PNG files and write them as the sizes of one cursor, in the order given. `--hotspot X,Y` should scale to every size. `--hotspot VELIKOST:X,Y` should set the hot spot for one size. Bad input should be refused with clear Czech messages naming the file, and nothing should be written.

Today `cur` takes one icon file plus `--hotspot X,Y` and writes a cursor. It refuses a text file, an icon with more than one image, an input that is already a cursor, and a hot spot outside the image. That last message says the point must lie "uvnitř ikony". Once the input can be a PNG picture, "ikona" is the wrong word, so I am changing the text to "uvnitř obrázku" and updating the existing expectation in the cur test to match.

The new path reads each PNG, checks that it is square and no larger than 256, and writes one directory entry per picture in the order the pictures are given. I considered making the user give a hot spot for every size. That is tedious, because a hot spot usually sits at the same relative place on every size. So a plain X,Y refers to the first picture and is scaled to the others, and a hot spot given for a size overrides the scaled one. When only sized hot spots are given, a size without one is scaled from the first hot spot given on the command line, not from the first picture. With 48:6,7 and 32:1,1 and pictures 64, 48, 32, the 64 entry must get 8,9. That value comes from 6·64/48 and 7·64/48 ≈ 9.33, so the arithmetic must land on 9 there. The plain 4,4 on 32 scales exactly to 6,6 and 8,8.

The parsing of `--hotspot` grows. The option may now repeat, and each value is either X,Y or SIZE:X,Y with SIZE from 1 to 256. A size of 0 is refused with the text that spells out VELIKOST:X,Y. The same size given twice is refused with a message saying "dvakrát". I still need to check whether that text exists or has to be written. A size that matches no picture is refused with the "žádný obrázek nemá velikost" text. Each hot spot is then checked against the picture it lands on, and the refusal names that file. A plain 32,1 fails on sipka32.png, and 48:48,1 fails on sipka48.png.

Other refusals each name the file: a non-square picture, a 257-square picture, a file with a PNG signature but nothing decodable, two pictures of the same size, and a non-PNG mixed in with PNG inputs. Writing the output over one of the inputs has to be refused even with `--force`. Every refusal exits with status 2 and must leave the folder's file count unchanged, so all validation has to finish before anything is written.

The pixels must survive exactly. PNGs come in palette and 16-bit grey forms as well as ARGB. Whatever I store has to decode back to the same ARGB32 image as the source PNG, including the transparent ground. A grey or palette file holds that ground only as well as its format allows, so the comparison goes through the toolkit on both sides rather than through raw bytes.

For the tests I am adding helpers to the shared test header. `WritePng` draws a diagonal over a transparent ground in a chosen format. `DirectoryOf` returns the width, height and hot-spot fields of every entry, treating 0 as 256. `ImagesOf` decodes every image with the toolkit's ico reader, which accepts cursors only as icons, so it patches the type field to 1 first. The test pins the directory for the scaled and the per-size cases and the decoded pixels for all three formats. It also runs each refusal, checking the exit status, a distinctive phrase of the message, and that no file appeared.